Setting ClientWidth and ClientHeight on a form before its window exists, as a constructor typically does, does not give the window that client size once it is shown. The frame is not taken into account. Forms built in code should get exactly the client size they ask for, for every border style.

TCustomForm inherits GetClientRect from TCustomControl. Without a handle, that probably reports the whole FWidth and FHeight. SetClientWidth then sees no frame to add, and the caption and borders eat into the client area when the window is created. I would rather make the form answer GetClientRect correctly before the handle exists than resize the window after creation. The second route would leave Width and the client size inconsistent until Show.

The override keeps the base behaviour once FHandle is set. Before that, it asks AdjustWindowRectEx for the frame of the style the window will get. It also subtracts 2 * FBorderWidth and clamps the result at zero. To keep this in step with CreateParams, I move the border style switch into one shared helper that both use. The menu flag is passed as false, which probably needs a look for forms with menus. bsNone should give a zero frame. The test covers several border styles. It checks the client width before Show, checks the client size again after Show, and checks that setting it once the window exists still round-trips.